The group analysis window can be opened from the keyboard data entry window, but the graph entry window has no menu item for it. Users plotting on the graph have to switch windows to see the analysis. The graph entry window's View menu should offer "View Group Analysis" as well.

The graph entry window builds its menus with its own local `item` and `menu` lambdas. The main window carries near-copies of the same helpers, and the keyboard entry window a near-copy of `item`. The keyboard window already exposes `mnuKBViewAnalysis`, which opens the group analysis window. The graph window's View menu has only the toolbox, statistics and header entries before its zoom entries. I'll add `mnuGraphViewAnalysis`, placed after View Header Form, with a slot that calls `app.ShowGroupAnalysis(this)`, the same way `mnuViewStats_Click` calls `ShowStatistics`. While I'm in these constructors, I'll swap the duplicated lambdas for shared `AddMenuItem`/`AddMenu` helpers in a common menus header. The graph window's version takes an optional shortcut, so the shared one has to support that too.

The existing `menusOpenTheWindow` test triggers the keyboard action and checks the analysis window is visible. I'll extend it: close the window after the keyboard check, then find `mnuGraphViewAnalysis` on `GraphEnter()`, trigger it, and check visibility again. Closing first matters, or the second check would pass even if the graph action did nothing. `GroupAnalysisWindow()` must still return a usable window after `close()`, which probably needs a look.